The official GK ↔ ETRS89/UTM window only takes numeric coordinate pairs, and after a conversion it shows numbers alone. Users want to enter a point as UTMREF text. They also want to see on a map where the converted point lies. When numbers are not accepted, for example a point far abroad or values swapped, the window should still show where they would land and suggest the likely fix, because a wrong coordinate is otherwise hard to spot.

Today the window is a fixed-size form, set by setFixedSize after adjustSize. The Place, Operations, Quick and Message labels and the height rows sit directly under the value boxes. Convert reads two numbers per system through BoxNumber. RowOf has no row for UTMREF, so a UTMREF text cannot be the source. I will declare a forward class PointMapPanel and hold it in a map_ member. I will keep the map code in a separate official_window_map.cpp so this header only gains declarations. PlaceMap runs after FillSourceList in the constructor. ShowOnMap draws a converted point in its source system. ShowInputOnMap covers points the official operations reject and places them by projection alone. TakeHint applies a suggestion shown under the map, such as swapping the two values or switching to the system the numbers resemble, and then converts again. ConvertUtmref handles the single-text input.

The form grows taller and its lower labels move down to make room. The window stops being fixed-size. The UTMREF row hides its second value and copy button, since it holds one text. Tests should check that UTMREF text maps to UtmrefRow and converts the same way the command line does. A failed conversion should still put the input on the map. Taking a hint should change the boxes or the source and then convert.